The asymptotic significance analysis covers only iCoh and gPDC. For each directed pair and frequency it gives a null threshold and a delta-method confidence interval. Plain PDC, which is |A_ij|² over the column sum of |A_kj|² with no noise-variance weights, gets no test. Users who report PDC have to turn to resampling or do without significance. PDC should get the same threshold and interval as the other two measures, on request, so the existing callers stay as they are. The reference test that checks results against the published construction should cover PDC as well.

The test file contains a reference, PublishedConstruction, that builds each measure straight from the fitted VAR. Measure computes the value of j → i at a frequency index. Its denominator sums over every target k for gPDC, or over only i and j for iCoh, each term divided by sigma_kk read from vech. HalfWidth takes the measure's gradient with respect to alpha and vech by complex-step differentiation and forms z times the square root of grad' Omega grad. Threshold takes the eigenvalues of N cov(Re A_ij, Im A_ij), divides them by sigma_ii times the denominator, and feeds them to WeightedChiSquareQuantile. Every one of these takes a bool gpdc. That flag can only tell two measures apart.

PDC is gPDC with every weight set to 1. That gives a new denominator and a new target weight in the null scaling. PDC does not depend on Sigma at all. In the reference, sigma enters Measure only through variance(k), so the sigma gradient comes out zero for PDC on its own. I don't need a separate code path for it, and that lines up with the library dropping the variance part when noise weights are off.

The library is getting a with_pdc parameter on AsymptoticSignificance, defaulting to false, and a pdc member in Significance. The reference has to check it independently. A second bool would leave a meaningless combination, so I'm replacing gpdc with a three-valued Kind enum: kICoh, kGPDC, kPDC. Inside Measure, gpdc becomes kind != kICoh, so PDC goes through the full-column denominator, and variance returns T(1) when kind is kPDC. Threshold and Denominator each divided by sigma_ii directly. Those become a weight that is 1.0 for PDC and sigma(i, i), or the vech diagonal, otherwise. I have to catch both places. If I miss one, the reference is off by a factor of sigma_ii and the test fails for the wrong reason. The comments above Threshold and Denominator get the same wording change.

One edge case is the denominator being recovered as squared_ij / value. For PDC, value is |A_ij|² / D. Denominator now divides by the unit weight and returns exactly D, which keeps it consistent. The interval branch still runs only when low > 0 and high < 1, so clipped intervals are skipped, as they are for the other measures. The SCOPED_TRACE label is built from a bool ternary today. With three kinds it prints the enum as an integer, which is good enough to find a failing case.

Outside this file, the library's column routine for gPDC generalizes to per-target weights. It takes a noise_weights switch that passes D / sigma_ii to Null for PDC and zeroes the variance part. The calibration test asks for PDC as well and checks its null share and coverage. Every caller of AsymptoticSignificance that wants PDC has to pass true. I still need to look at what the library does with the pdc member when with_pdc is false; the header comment says it stays empty.

The test now calls AsymptoticSignificance with with_pdc true and loops over all three kinds. It picks s.gpdc, s.pdc or s.icoh to match each kind and compares thresholds and half-widths to the reference at a relative tolerance of 1e-9. It covers frequency indices 1, 3 and 6 and five ordered pairs, including 4 > 3 and 1 > 0. Since PDC adds a third set of intervals, I'm raising the required count of checked intervals from more than 10 to more than 15. Even so, a PDC whose intervals are all clipped can still pass without being checked.